The published results of a graded contest are not fit to hand to contestants. They are in English only, with no contest name or date. They can carry a run's standard error, which may echo hidden test input, and a failed unit's problem text, which may name paths on the grading machine. A name with control or right-to-left characters can scramble the organiser's terminal or the pages. Results also appear only when grading ends, and not at all after an interrupt. The results need a contest name, a date and a choice of Hungarian or English, set under `[contest]`. They must be safe to publish, kept current while grading runs, and marked provisional until grading ends.

Right now `unit_line` and the stale warning in `publish` pass contestant names through `utf8`. That keeps the bytes valid UTF-8, but an escape or a carriage return still reaches the terminal as it is. A name like "ev", ESC "[1A", CR, "il" can move the cursor and overwrite another contestant's row in the progress output or the ranking. I want a `terminal` rendering that shows such bytes as their Unicode control pictures. I'll use it for the failed-unit line, the stale line and the ranking text alike. The test should check that no ESC or CR byte reaches stdout or stderr of either `grade` or `results`, and that the pictured name appears where the row is expected.

The published files are the larger issue. `ranking.csv`, `details.csv`, `results.json` and `results.html` are written for the organiser, yet people will post them. `results.json` keeps each run's stderr and the full problem text of a failed unit. `details.csv` also carries the problem text, as the malformed-run-record test shows. I'll split the output. Everything under `results/` holds only what a contestant may see. The full record, with stderr and problems, goes to a private `results.json` under `.contest/private`. I could instead just strip fields from the one file, but then the organiser loses the "why". The test walks every regular file under `results/` and checks that none holds the echoed input or the contestant directory's path. It also counts the files, so a new file cannot slip past the check.

Pages that publish names as typed need isolation. In HTML elements I'll wrap names, and task names too, in `<bdi>`. The `<title>` cannot hold elements, so there I'll use FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. The test counts every occurrence of the escaped name on results.html, print.html and the contestant's own page, and requires each one to be isolated. Per-contestant pages replace the `#c1` anchors. One contestant's page must hold nothing of another's.

Localisation comes through a new `[contest]` table with `name`, `date` and `language`. Unknown keys and languages other than hu and en are rejected with line-numbered messages, matching how `[limits]` and `[tasks]` are reported. The top-level "expected" list gains `contest`. The date may be a TOML date, rendered as "8 March 2025" in English, or a free string passed through as given. Hungarian is the default. CSV files get a BOM and quoted, translated headers so spreadsheets open them correctly. I'll add a semicolon variant for locales that use comma decimals. State words get translated in the cells too, such as "nincs program" and "értékelési hiba". `TaskState` gains `COMPILE_ERROR` now, so its wording exists before compiling is supported.

For live results, `cmd_grade` gets a `LiveResults` object that is told after every finished unit and rewrites the results as they come in, marked `"provisional": true`. The final `publish` writes them with `"provisional": false` and no provisional paragraph in the HTML. This replaces the old behaviour of writing nothing on interrupt. Results written during the run stay after an interrupt and still say provisional. The interrupt test only checks this when a results directory exists, because an interrupt may come before any rewrite.

The live test uses sleeping programs with `-j 2`. It polls until results.json says provisional and checks that the slow unit has not finished yet. It then waits for exit status 0 and checks that the provisional markers are gone. I still need to look at how `LiveResults` avoids racing with the final publish, and how it keeps rewrites from piling up.